A message window can be held up by one bad peer. A peer that sends part of a message and stops makes every other sender wait until its time-out runs out. A process that stopped while holding the runtime folder's lock makes every later registration wait for ever. Files left by processes killed halfway through registering are never cleaned up. Without XDG_RUNTIME_DIR, a shared temporary name already taken by a file, a link or another user's folder leaves the program with nowhere to run. No single stalled or killed process should stop other users of the folder.

Today ServePending takes a connection and reads its message through to the end. The old stall test shows it: after one call the half-sent peer has already been hung up, so the call sat out the whole frame time-out. The trickle test likewise relied on a single ServePending lasting until the peer was dropped. While that happens, no one else is served. The window header still tells callers to watch the listening socket and call ServePending when it is readable. With blocking reads per connection, that is the only model that works.

I want each connection's frame to be assembled as its bytes arrive. Each one keeps its own buffer and deadline, and the event loop comes back to it through the window's FileDescriptor. A thread per connection would also stop the blocking, but it brings locking into the window procedure, which callers expect to run on their own thread. Buffering keeps everything on the loop. The cost shows up in the tests. A stalled or trickling peer is now only dropped over several rounds, so I am adding a small ServeUntil helper that polls and serves until a condition holds. Its 6000 rounds of 10 ms are a safety net and not a timing check. The stall test then sends a whole message from a second peer beside the stalled one. One ServePending must deliver "meanwhile" while the stalled peer is not yet hung up, and later rounds must drop it. I am also adding HungUp, a non-blocking recv that returns 0, so that a check for "already closed" cannot hang. A side effect appears in the out-of-descriptors test: a connection can now wake the peer before its frame arrives, so that test has to skip extra "served" lines before "got".

Registration currently waits on the folder's flock. The record is written to a .win.tmp file under its own lock and then linked into place, so registering does not need the folder lock at all. Only removing a dead window's files does. I am moving that removal behind a non-blocking try. The test holds the lock the way a stopped process would. A new peer must still register and be found, and a Send to it must be delivered. A killed window must be reported dead by FindWindow and IsWindow, but its .win stays on disk. Once the lock is released, the next lookup removes the .win and the .sock.

Leftovers need the same rule: remove only what nobody can still be using. An unlocked .win.tmp belongs to a process killed before linking, while a locked one is still being written. A .sock with no record that refuses connections comes from older programs that bound the socket before writing the record. One that still has a listener must stay. The test also checks that the live window's own files survive the sweep.

For the folder choice I am making the inputs injectable through ChooseRuntimeFolder and RuntimeFolderPlaces, so a temporary tree can stand in for /tmp and the home folder. A relative XDG_RUNTIME_DIR counts as unset. If the shared mentix-<uid> name is taken by a file, a link to a folder, or another user's folder, every start must come to the same private fallback under ~/.cache, named from the places' name field. Our own folder opened to others is still refused rather than silently avoided. When the fallback is unusable too, the error joins both reasons with "; ".

Elsewhere, the header comments need to describe the new behaviour. The demon tests drop stray replies, and a benchmark measures requests beside 20 stalled peers. Those need checking together with this change.